Each balvora-cli command parses its own argument list by hand, so `balvora-cli import --help` shows nothing useful. Options also cannot be written in any order, and usage errors are reported differently from one command to the next. Every command, import included, should have a shared parser that shows per-command help and lets --dir appear before or after the command name.

Today runImport receives a raw QStringList. If the list does not hold exactly one entry, it prints its own usage string and returns 2. Otherwise it treats args.first() as the path, with "-" meaning stdin. This hand-rolled checking is repeated in every command. Freq walks its arguments in pairs, and wheel walks its options in pairs after position 2. The main file is moving to a table with a synopsis, a description, an argument count, a setup function and a run function. Each command will then declare its options and positionals on a QCommandLineParser.

For import, that means a setupImport that registers the FILE positional and describes the line format, with "-" reading stdin. runImport takes the parser and reads positionalArguments().first(). I am dropping the local size check because the table declares 1 argument. I am assuming main enforces that count before calling run. That needs checking, because first() on an empty list would be undefined behaviour.

The stdin/file opening and the "cannot read" message stay the same apart from naming the path variable. The header declarations change to match. A test should pin these down:
- `import` with no FILE gives exit 2 with usage.
- `import -` reads stdin.
- `import --help` lists FILE.
- `--dir` works both before and after the command name.